The test file has its own private helper that compares every field of two `ExportOptions` values. Other test files need the same field-by-field comparison. The check should live in one place that all option-related tests share, so that adding a new option field means updating the comparison only once and no copy is forgotten.

Right now this test file defines `ExpectOptions` locally. It runs `EXPECT_EQ` on scaleFactor, scaleType, centre, saveHeader, saveAnimation, hierarchyType, textureFlags, hints and extName. Another test probably wants the same check. Copying the function would let the copies drift apart when `ExportOptions` gains a field, and a missed field would pass silently. So I'm moving the comparison into a shared test header, `options_util.h`, and including it here. I'm not making it a static helper in each file. Keeping the name and signature unchanged means the existing calls in this file compile without edits.

The shared header has to declare or define `ExpectOptions` so every test file that includes it can link it. An inline definition or a matching source file in the test target would both work, and I need to check that the build picks up whichever I choose. The comparison must stay exactly the same field set. The `Unusual()` round-trip tests then keep pinning down that every field survives.